Today the reader pairs with whichever RTC announces itself first on the discovery port, so a second RTC on the same network (a neighbour's, or a test simulator) can take the link. Operators need to name the RTCs this reader may listen to, with --rtc given once or more on the command line; leaving it out keeps today's behaviour. Announcements from other RTCs should be ignored and logged without flooding syslog.

ListenForPairing reads a datagram, returns -1 unless it is an announcement, and then adds the sender with AddEndpoint and sleeps kAfterDatagramMicros. Nothing checks who sent it, so any RTC that can reach the port ends up in RTCList. I am going to keep an RTCAllowList on BackBoneIface, set once by ListenOnlyTo from BackboneSettings before the thread starts listening. After the announced check I test Admits(source, port). A rejected sender returns 0, meaning handled, not -1. The caller treats -1 as a quiet window and pauses, and a listed RTC's datagram may be queued right behind the rejected one. I also skip the post-datagram sleep for it. An empty list admits everyone, and ListenOnlyTo logs only when the list is not empty.

Logging every rejected datagram would fill syslog, so NoteIgnoredRTC asks IgnoredRTCNotices, keyed on monotonic seconds. The notice names an address once an hour, and past kNamedSources addresses it gives one "more than" line. The header needs the members, the declarations and the include. Option parsing and the thread's argument also move from the bare MAC to BackboneSettings. A test should run a second simulator beside the daemon in the same network namespace. It should check that the unlisted RTC never pairs, that the listed one still does, and that the ignore notice appears once rather than per datagram.